A profile can only be read from a file on disk. Callers that already hold a settings file's bytes in memory, such as text decoded from a container, cannot get the same answer without copying the default, truncation and size-limit rules. They need one shared reading path with identical results.

Today GetPrivateProfileString checks fsio::IsFile, reads the whole file capped at kMaxProfileBytes, and runs ProfileLookup. It passes either the found value or def through CutForBuffer, so the result holds at most bufSize - 1 bytes. The public pure form, ProfileLookup, gives only the raw value and a found flag. A caller with contents in hand would have to re-implement the fallback to def and the buffer cut, and could drift. The size cap is also private to the implementation file, so an in-memory caller cannot apply the same limit, for instance as the maxBytes for CryptDecodeToMemory.

I will add a pure function that takes contents and returns exactly what GetPrivateProfileString returns. The file version then becomes a thin wrapper over it. I will also move kMaxProfileBytes into the header. On a missing file or a failed read, the wrapper clears contents before calling the pure form, so partial bytes are never parsed and def comes back. This relies on ProfileLookup finding nothing in empty contents, which I should confirm. The comment explaining the cap now sits orphaned in the implementation file and should move with the constant. Tests should pin down three things: empty contents give def cut to bufSize - 1, a long found value is cut the same way, and the pure and file paths agree on identical bytes.